A table column that someone keeps after its table view has been destroyed should still work on its own: setting and reading its title must not reach back into the dead table. Today it points at a table that no longer exists, which risks crashes.

When a column is added to a TableView, the column records its table in `table_`, and `setTitle` probably uses that pointer so the table can show the new title. Columns are held by shared_ptr, so anyone may keep one past the table's life. TableView has no destructor of its own, so `table_` is left dangling. The next `setTitle` on such a column then touches freed memory, which is undefined behaviour. I'll give TableView a destructor, declared in the header as `~TableView() override` and defined next to `TableColumn::setWidth`. It walks `columns_` and sets each column's `table_` to nullptr. From then on the column stands alone.

A weak_ptr back to the table would also work, but it would force every TableView to be owned by a shared_ptr. The plain back-pointer cleared when the table is destroyed fits the code as it is. I still need to check that `setTitle`, and anything else that uses `table_`, skips a null table.

The test builds a temporary shared TableView and adds a kept column to it. The table is destroyed at the end of that statement. The test then sets and reads the column's title, which pins that a column can outlive its table and still hold its own title.